The GUI page does not follow the desktop's colour preference while the window is open. If the desktop is set to dark when the app starts, the page should come up dark, including the settings screen. If the user then switches the desktop to light or back to dark, the page should change to match without a restart. "No preference", which is how GNOME's light setting reads, must count as light. Users who switch themes during the day otherwise get a window that no longer matches the rest of their desktop.

The end-to-end suite in this file drives the real GUI against a devd process and checks the page through PageReport snapshots from Wait and window_->Choose. A report carries a dark field, but no test varies the desktop's preference, so nothing shows that prefers-color-scheme tracks the desktop after startup. The likely cause is that the scheme is read once, or never read from the settings portal at all, and later changes to org.freedesktop.appearance color-scheme are not passed to the web view. The fix belongs in the GUI's appearance handling, which still needs a look. What this file needs is a test that uses a fake SettingsPortal from desktop_session/settings_portal.h, which I include here.

The test starts the portal at value 1 (prefer dark) before the GUI launches, so the first page must already be dark. It then opens the settings screen to check that a second view is dark too, since a scheme applied only to the first view would slip past. After that it changes the value with Set to 0, then 1, then 2, and waits for light, dark and light each time. The value 0 means "no preference" and has to map to light. That is the edge case most likely to break, because code that treats anything other than prefer-light as dark would fail it.

Every step except the settings screen check uses Wait with a predicate rather than one read, because the change arrives asynchronously over the portal. On the first light step I print the tail of the GUI's stderr, so a failure shows whether the signal reached the GUI at all. Screenshots 16 to 18 record the dark device list, the dark settings screen and the light settings screen.